The agent does not count how many status mails and traps it sends through the mail gateway, or how many the gateway refuses. A status page is planned, and it should show these sent and refused counts so an operator can see whether relaying works.

Today RelayStatusMessage calls FMail->SendStatusMessage and uses the result only to decide whether to return early or build an error text. SendTrap calls FMail->SendTrap(kind) and throws the result away. Nothing is counted. I want both paths to feed counters in Metrics: a result of 0 counts as sent and anything else as refused. Putting that split in one shared helper, TAgentMetrics::NoteSent, keeps the two call sites from drifting apart. RelayStatusMessage already returns early when the gateway is missing or not ready, so its counting only happens after a real attempt.

SendTrap needs more care. FMail may be null, and I take it that SendTrap returns -1 when there was nothing to send, such as a gateway that is not ready or an empty trap text. Those cases must not count as refusals, so I map a null FMail to -1 as well and skip counting on -1. A test should check that 0 counts as sent, that another non-zero code counts as refused, and that -1 changes neither counter. The Metrics fields and the page texts still need to be wired in elsewhere.